The deflate encoder ends each block at the symbol count zlib uses at memLevel 9. That fixed choice may leave compression on the table for our benchmark documents, especially 16-bit RGB. Retune the block size so output gets smaller overall. Keep the stored-block fallback unchanged.

Right now kBlockSymbols is 32767, the number of symbols zlib packs into one block at memLevel 9. The idea was that Huffman codes should track the content as closely as zlib's do. A block that would not shrink is stored instead, in pieces of at most kStoredBytes (65535). On the benchmark documents I compared counts. Twice zlib's count made 16-bit RGB 0.06% smaller and 8-bit RGB 0.04% larger. Half the count cost 0.2% on both. 128 Ki helped 16-bit and cost 8-bit more than doubling did. So 65535 is the best trade-off, and I'll set it there. The comment needs rewriting to record these numbers, so nobody reverts to zlib's value without knowing.

The stored-piece limit is a separate constant and stays at 65535. Larger blocks can mean longer stored spans, though, and those still have to be split correctly. A test should round-trip an incompressible input bigger than one block, and also an input that runs just past 65535 symbols, to check that the block boundary is handled.